When a screen reader is started while the browser is already running, the web pages stay silent. Their content is only made readable if that choice is made before the engine creates its first view, and it holds for the whole run. Today the user gets no hint of this, so they cannot tell why the pages are not read aloud. I want a short notice, shown once and without blocking, telling the user to restart the program so that page content can be read. I also want page accessibility decided at startup alongside rendering.

At present the TApplication constructor calls WindowSystemStart::end() and then Rendering::choose(), because the engine reads that choice when it makes its first view. Whether pages expose their content to assistive technology is the same kind of choice, so I want PageAccessibility::choose() called right after it, and the comment changed to cover both. Since the engine fixes this for the whole run, reacting later cannot change the pages. The only useful thing is to tell the user a restart is needed.

In Initialize, next to the QuitSignals hookup, I create a ScreenReaderWatch only when PageAccessibility::pagesReadable() is false. If pages are already readable there is nothing to say. The watch listens on the session bus for PropertiesChanged of org.a11y.Status and emits started when ScreenReaderEnabled turns true. That only happens on Linux builds with TAVIMORA_DBUS. Elsewhere it is an object that never fires, which is fine. The slot, screenReaderStarted, guards with m_toldOfScreenReader, because the property can flip on and off repeatedly and I don't want a stack of boxes.

I use a QMessageBox parented to m_mainForm, opened with open() and WA_DeleteOnClose, rather than exec(). That way nothing is held up and the box cleans itself up. A screen reader announces it like any dialog. The message names m_title twice, as the caption and in the text. The header needs the new slot and flag. I should check that m_mainForm is set by the time the signal can arrive, and that QMessageBox is included. A test should pin down three things. The notice appears once across repeated enable signals. It never appears when pages are already readable. Signals for other interfaces, or with ScreenReaderEnabled false, are ignored.